The polar plot's filled outline shows a visible seam: a thin line running from the centre out to the first outline point. The PFR pattern's lobe fill shows the same seam. The fill should cover the area inside the outline cleanly, with no stray edge drawn through it.

In PolarPlot::draw, the fill path today is built as a fan. It does moveTo(cx, cy), then lineTo for every outline point, then a lineTo back to the first point. That leaves an edge from the centre to the first point and back again, and antialiasing renders it as a seam. The stroke already builds its own closed path through the points alone. If the outline wraps around the centre, that same closed polygon covers the fan's area, so I can fill it directly. It is probably worth a look for a shape that does not enclose the centre. I'll put the path building into one private helper, outlinePath(), used for both fill and stroke, and update the draw comment to match.

The helper calls points.front(), so it must not run on an empty outline. Both callers already check !points.empty(), and I'll state that requirement in the helper's comment. PfrPattern has the same fan fill and gets the same treatment with the centre passed in. A test should check that the fill path no longer passes through the centre and that the filled region does not change.